The EQ panel on the output page draws its curve and band handles across the full widget, so nothing is reserved for axes or labels. The plot should sit inside a margin, with the handles following it, and the output page tests should keep checking that each band's handle is drawn in its own colour.

The output page test finds band 9's handle by rounding `panel->Band(9).handleX` and `handleY` straight into a point on the image from `Render()`. It then scans a 25×25 window around that point for `CEqPanel::BandColor(9)`. That only works while handle coordinates are widget coordinates. I am moving the panel's drawing into an inset plot area and storing handle positions relative to that area. Frequency and gain then map to positions without the margin leaking into every calculation. So the test has to add the plot's left and top offsets before rounding, or it samples pixels off to the upper-left of the real handle.

I could have `Band()` report widget coordinates instead. But keeping one coordinate space inside the panel, and translating only where pixels are read, is simpler. The offset must go on both axes. The ±12 window stays as it is. I'll add a comment in the test saying handles are in plot coordinates. I'm also adding the `QLineEdit` include, probably for another test in this file that reaches a line edit. Any other code that compares handle positions to mouse or pixel coordinates still needs checking for the same offset.